The picture walk reads folders ahead of itself on helper threads, up to three of them, and allocates a fresh listing for every folder. It should read each folder itself, in walk order, reusing its buffers. The library's tests should still pin exactly how many folder reads each build and rebuild costs.

Right now rebuildOnRequest counts calls to the folder-read callback with a std::atomic<int>. That was needed because FolderReadAhead could call the callback from its helper threads while the walk was running. Once PictureWalk calls read itself inside scan, with one listing per depth, the callback runs only on the thread doing the walk. A plain int is then enough, and keeping the atomic would wrongly suggest the callback is still called concurrently. I still need to check that nothing else in the library calls the read callback from another thread. I also need to check that pictures() and load() finish their build before returning, so reading the counter right after them is not a race.

The expected counts stay at 4, 8 and 12. Each build reads every folder exactly once whether or not it reads ahead. A load after pictures() must not read again, and each requestRebuild must cause exactly one more full pass. Those exact totals are what the test has to keep pinning.